Keyboard focus acts unlike Flash. Moving the pointer should stop the focused object from hearing keys, and Enter or Space should no longer click it. Setting focus again should restore this. Removing a clip that holds the focus, or an ancestor of it, should clear the focus.

Today `SetFocus` locks the old focus and returns false at once when it equals the new target. Otherwise it stores the target and broadcasts `onSetFocus` to `selectionObject` with the old and new clips. Nothing records whether the focused object should still hear keys. Pointer movement will now clear that state in the input state. The natural place to turn it back on is `SetFocus`. I set it before the `from == to` early return. Otherwise Tab with a single stop, or a script refocusing the current object, would leave keys switched off after any pointer event.

For removal, I walk `Parent()` up from the locked focus. If I reach the given instance, focus sits inside it, and I call `SetFocus(vm, nullptr)` so listeners still hear the change. An expired focus does nothing. The removal path probably needs to call this, and that still needs a look. Tests should pin down that a pointer move stops keys reaching the focus, that refocusing the same object restores them, and that removing an ancestor clears focus and broadcasts a null new focus.